The fake relay in our tests has no ready-made streamed OpenAI chat completion. The Pi client test assembles its own event stream, hard-wired to "qwen3-coder" saying "pong". Other tests need the same reply for other models and answers. They should get it from the relay without copying SSE chunk text around.

Today the Pi client test carries a local ChatAnswer helper. It builds one chunk prefix with the model baked in, feeds the role-and-content delta, the empty stop delta and the [DONE] marker through Events, and wraps the result in Stream so it goes out as text/event-stream. That works for one test. But the model and text are fixed, and any other test wanting a chat stream would copy the JSON by hand. So I want a static helper on FakeRelay that takes the model and the text, next to Ok and Fail. That keeps the fake relay the one place that knows the wire shape clients read.

The helper writes the "data: " framing and blank-line separators directly, since Events is probably local to that test file. It sets contentType to "text/event-stream" and leaves the status at the Reply default. Model and text go into the JSON unescaped, so callers should pass plain strings. The Pi test then calls ChatStream("qwen3-coder", "pong"). That test should keep passing, which pins that the new stream parses the same for the real client.